A grouped source always reads at most 100 groups and 300 rows per statement. That suits a scrolling view. An export that walks every group in order, though, issues many small statements. Readers should be able to choose larger reads, while the view's defaults stay as they are.

Today loadBlockFrom builds a block starting at the requested group. It keeps adding following groups until it meets a group that is already loaded, until the key count reaches kGroupsPerBlock, or until adding the next group's size would push the row total past kRowsPerBlock. Those two limits are file-scope constants, fixed at 100 and 300. They are tuned for a view reading around what is on screen, but a sequential reader such as an export pays one statement per small block. I'll turn them into members, m_groupsPerBlock and m_rowsPerBlock, that keep the same defaults, with one setter that takes both values and a getter for each. I'm leaving the cache limit setter separate.

The loop's conditions stay the same, including the g > group guard. That guard means the first group is always read even when it alone exceeds the row limit. Nothing validates zero or negative values; with the guard, such values probably degrade to one group per block, and that is worth a look. The export code still needs to call the setter. A test should pin the defaults and show that raising the limits cuts the number of statements an export issues.